Two problems show up when applications use the shared zvlib library. First, the message list's save dialog forgets the file it last saved to, and the user preference record each application gets starts out empty. The save dialog should remember its last file in the user preferences, the way host dialogs do. Second, the host keeps the library's unload listeners and the registry keeps records of applications still loaded. So the library must stay loaded until the process ends, not go away with the last application that uses it.

At the end of `zvlibMain_initZvLibExtended` the code only resets `g->preferenceFile` to an empty `ZvHandle`. Nothing ever attaches a user-preference file, so the list dialog's `mdlDialog_fileCreate` call has nowhere to record the chosen name. I'll hand the record to `zvlibUpf_initialize` at that point, which probably opens or binds the preference file. Then the list's save path can go through `zvlibUpf_defFileCreate`, checking for `ACTIONBUTTON_OK` and keeping `LAGRE_DIALOG` as the dialog id. The test should point `MDLHOST_USERPREF` at a file in its temporary directory so it doesn't touch the user's own file. After saving, it should read the name back with `mdlUserPrefs_getFileName` under id -20002 and expect the saved path. Teardown has to close the user prefs and clear the variable.

The lifetime problem: the library registers unload listeners with the host, and the host keeps them. If the library is unloaded, those are pointers into freed code. I don't want to track a reference count or withdraw listeners; the simplest fix is to pin the library. With `dladdr` on one of its own functions I get its path. Then `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` marks the already-loaded object as never to be unloaded, without loading a second copy, and the handle is never closed. A static flag makes repeat calls cheap. If `dladdr` fails or gives no name, the call just returns. I'll call it from `registerApplication` and right before the other module adds its unload listener. It goes in the header with a comment explaining why.